Reading a description file on Windows currently succeeds even when another program has the file open for writing, so a half-written file can be picked up. Such a file should fail to open, just as directories already do, rather than be read mid-write.

ReadDescriptionFile opens the path with CreateFileW, GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Because write sharing is granted, the open succeeds even while some other process holds a write handle, and ReadUpTo may then read bytes that are still changing. Dropping FILE_SHARE_WRITE makes Windows refuse the open whenever a writer already exists. The failure then follows the existing INVALID_HANDLE_VALUE branch and reports kCannotOpenFile plus the path, so no new error handling is needed. Keeping FILE_SHARE_READ still lets concurrent readers work. The same rule also stops writers from opening the file while we hold it, which is fine for a short read.

The comment needs rewording to state both reasons for a failed open: a file held open for writing, and a directory without backup semantics. A Windows-only test should hold the file open with write access and no read-exclusive lock, expect false and the cannot-open message, then close the handle and confirm the read succeeds.